Today the spellcraft command rejects bad input with only its usage text. A stray positional word, an unknown slot, class, realm or armour name, an out-of-range number, a malformed --gem, or an empty --out all produce the same generic usage dump. Users cannot tell which option was wrong or what it would have accepted. Each rejection should name the offending option, the text given and what it takes, such as the slot range or the K:INDEX:TIER shape for gems. This brings spellcraft in line with the other commands that now explain their usage errors.

Right now RunSpellcraft parses every option before it checks any of them. Slot, class, realm, level, armour, fifth, skill and quality are each parsed into an optional. Then one large condition asks whether a given option came back empty. If so, the command calls UsageError(context, kUsage) with no reason. A leftover positional word and a bad --gem go down the same bare path. An empty --out gets the same treatment, and that check sits late, inside the output block, after the item has already been built. The user only ever sees the usage text.

The other commands are moving to a shared style. RunGem, RunSearch and RunReport now call ExpectPositionals, ReadNumberOption, BadValueReason and a UsageError overload that takes a reason. Spellcraft should use the same helpers so the messages read alike across commands. For the four numeric options (level, fifth, skill, quality), ReadNumberOption already does what the old code did by hand: it reads when the option is present, checks the bounds and fills in error. I chain those calls with short-circuit ||, so the first failure supplies the message. Positionals go through ExpectPositionals with an empty list of names, which rejects any stray word with a reason.

Slot, class, realm and armour are different. They accept either a number or a name through ParseSlot, ParseClass, ParseRealm and ParseArmour, so ReadNumberOption does not fit them. The local parsers already share a shape: a string_view goes in and an optional<int> comes out. That suggests a small templated reader, ReadNamedOption, built on the same contract as ReadNumberOption. If the option is absent, it returns true and leaves the value alone. That matters because slot defaults to kChest and must keep its default when --slot is not given. If the option is present but fails to parse, it stores BadValueReason("--name", accepted, text) in error and returns false. Each accepted phrase comes from the real constants, for example "a slot 1-" plus kSlotCount "or its name", and the class range ends at kClassTableSize - 1. Realm reuses kRealmAccepted, as gem does, so the realm wording stays shared. I could have written four separate if-blocks instead, but that would repeat the same text-and-reason code four times.

Gems are parsed per value. When one fails, the reason describes K:INDEX:TIER, with K running 1 to kGemSlotCount, INDEX running 0 to kGemBonusCount - 1, and TIER running 0 to 99. I need to check that the TIER bound matches what ParseGem actually accepts. If it differs, the message would state a false range.

The empty --out check moves up beside the other input checks, using kEmptyOutReason as report does. This means a usage mistake is reported before any input-level work. That includes the IsCraftedSlot check and the rest of the design work that happens before the output block. The later block then just tests the path it already read. One ordering edge remains: when several options are bad at once, only the first in chain order is reported. That is fine, but tests should not assume the other order.

Tests should cover these cases:
- An unknown slot name or out-of-range slot number gives a reason that names --slot and the text given.
- An unparseable class, realm or armour names its own option.
- An out-of-range --level or --quality gives its bounded reason.
- A malformed --gem mentions K:INDEX:TIER.
- A stray positional word is rejected with a reason.
- An empty --out is rejected before any other design checks run.
- Omitting --slot still defaults to the chest.